The CIC Design dialog has no way to request a droop compensator. A user who designs a CIC decimator or interpolator gets the passband droop and nothing to correct it. Any compensating FIR has to be designed somewhere else.

The dialog should let the user ask for a compensator, give its tap count and its pass- and stop-band edges at the low rate, and have those entries checked on OK the same way the other CIC entries are. A bad entry should keep the dialog open with focus on the field to fix. The choice should persist with the document.

Today CCicDesignDialog carries the kind, R, S, DL, D, the droop-line edge and the decimator's prune and pipeline boxes. Fill and Store copy these to and from the document. ShowMode enables prune and pipeline according to the kind and each other. DoDataExchange reads every entry and checks it against the CIC's own range text. On refusal it puts focus on the control to correct and returns. The document now has m_bCicCompensate, m_nCicCompTaps and the two compensator edges, and the template has a check box and three edits for them. The dialog needs to carry these fields through in both directions.

The plumbing is simple. There are four new members on the dialog, with Fill and Store mirroring the document fields. Store normalises the check to 0 or 1. The compensate box joins the controls whose click calls ShowMode. ShowMode enables the taps and both edges only while the box is checked. In the branch of DoDataExchange that pushes values into the controls, I exchange the new Int and two Doubles alongside the existing ones, and the check is exchanged with the others at the top.

The more interesting part is validation on OK. The compensator's limits depend on the CIC itself (dsp::CicCompensatorRangeError takes both the CicParams and the compensator params). So it can only run after the CIC entries have already been accepted into p. I put it in a private ReadCompensator that takes the exchange and the validated CicParams. It runs only when m_bCompensate is set. When the box is unchecked, the disabled entries are left alone and the members keep what the document held. That matches how the document saving code keeps the parameters only when compensating. I could have read the fields through exchange.Int and exchange.Double as the other entries probably are. But reading the text and parsing with files::ParseInt and files::ParseDouble lets me refuse with a compensator-specific message and control which field gets focus. I also reject non-finite edges. The compensator's members are only written once everything passes, so a refusal leaves its tap count and edges untouched.

Focus on a range error needs a little care because I only get a message string back. If it mentions "tap count", focus goes to the taps edit. If it mentions "edges" and the pass edge on its own is plausible (above 0 and below 0.5), the stop edge is the likely culprit. Otherwise the pass edge gets focus, which also covers the droop-related complaints. This relies on the wording of CicCompensatorRangeError, so I should check those texts still contain those words. Sentence() wraps the message as the existing refusals do. I loop over the two edges with a small table of pairs of id and pointer, which needs <utility>.

Edge cases to consider: an empty or non-numeric taps field, an edge typed as "inf" or "nan", a stop edge at or below the pass edge, and a compensator that is valid for one R but not another. The last case is why the CIC has to be validated first. When the box is unchecked, garbage left in the disabled edits must not block OK.

Tests should pin down the following. OK with the box unchecked ignores bad compensator text and keeps the document values. OK with it checked and a non-integer tap count refuses on kIdcCicCompTaps. A non-finite edge refuses on that edge. A range error about edges with a sane pass edge lands on the stop edge. Valid input updates all three members and Store writes them with the check normalised to 1. ShowMode should also be covered: toggling the box enables and disables the three edits.